Toggling actual size keeps the point under the mouse only when going from fit into actual size. Going the other way, the toggle always anchors on the view's centre, even when the pointer is over the picture. Both directions should anchor on the pointer, so the toggle feels consistent.

Today toggleActualSize starts from the centre of targetSize() as the anchor. It switches to the pointer, scaled by devicePixelRatioF(), only when three things hold: zoom_ is 0, the pointer is inside rect(), and it lies within pictureRect(picture_). Because of the zoom_ == 0 check, leaving actual size (or any non-zero zoom) always uses the centre. I am dropping that check rather than adding a mirrored branch. Whether the pointer counts is then one overPicture test, and setZoom gets either the pointer or the centre in both directions. I map the cursor once and reuse it for the rect() check and the scaled position, instead of calling mapFromGlobal twice.

Edge cases stay as they were. If the pointer is outside the widget or off the picture, the anchor is the centre. If canZoom() fails, nothing happens. How setZoom uses an anchor when the target zoom is 0 probably still needs a look, since fit may ignore it. A test should pin the zoom-out path: with the pointer over the picture and zoom at 1, toggling should pass the pointer as the anchor. With the pointer off the picture, the centre should still be used.